The map's visible world window is held in four free-standing globals (WorldMinX, WorldMaxX, WorldMinY, WorldMaxY). Every window that zooms, prints, exports or redraws reads and writes them directly, from anywhere in the code. This makes the user's view hard to follow and hard to save and restore as one unit. The wanted outcome is one owner for the user's view, reached the same way everywhere. This includes the flow-mix diagram window, which centres on a junction and clips soleras to the view.

Today TFrmMix::DrawMix centres the view on the junction by assigning the bare WorldMinX/MaxX/MinY/MaxY globals to C ± 400. DrawSolera clips each solera polyline against those same globals, widened by m. Other places do the same things by the same means. The DXF header and tables, the phase-diagram sync, the print dialog's page loop and the export and report controllers all read, save, overwrite or restore those four loose doubles. Nothing groups them, so the "user's view" exists only by convention.

My approach is to route every access through the accessor in map/ViewState.h, UserView(), and keep the field names the same. That keeps the edit small: each read or write becomes UserView().WorldMinX and so on, and the numbers stay identical. In this file that means including map/ViewState.h and changing the four assignments in DrawMix and the two clipping lambdas in DrawSolera. The ±400 box, the m margin and the endpoint test stay exactly as they are. I am not changing any behaviour in these call sites. I am only giving the view one owner. The save/restore patterns elsewhere, such as ForEachSelectedPage and ImprimirFases, keep copying into locals and writing back through the accessor.

Any remaining direct uses of the old globals elsewhere still need a look. If those globals are removed, those uses will fail to compile, which helps catch them. DrawMix writes the view and then draws, so UserView() has to return a reference to one shared state, not a copy. A test should show that after DrawMix the view is the 800-unit box around the junction. It should also show that DrawSolera keeps and drops the same polylines as before for endpoints near the edges.